A read probe catches the first bad read on a thread, but a second fault on that same thread can go uncaught and crash the process. This happens when the handler ran with extra signals blocked, as under a sanitizer. Every probed fault should be recovered, not only the first.

Right now CReadProbe::OnFault escapes with siglongjmp(*escape, 1) whenever a thread has an escape buffer in t_pEscape. That jump does not restore any signal mask. Inside the handler the kernel's mask is in effect. With SA_NODEFER this probably leaves SIGSEGV and SIGBUS unblocked, but a wrapper that runs the handler can block every signal. After jumping out, the thread keeps that wider mask. The next fault then arrives with SIGSEGV blocked and the probe never sees it. I could switch the sigsetjmp call to save the mask, but that puts a syscall on every probe, even when nothing faults. I will pay the cost only on the fault path instead.

The ucontext passed to the handler holds the mask from before the fault in uc_sigmask. I'll apply it with pthread_sigmask(SIG_SETMASK, ...) just before the jump, which needs pthread.h and ucontext.h. Falling through to g_previousBus or g_previousSegv stays as it is. A test should take two faulting reads in a row on one thread, ideally with the handler wrapped so it runs with all signals blocked, and check that both are caught. It should also check that the thread's mask afterwards matches the mask from before.